The base panel on the main window does two unrelated jobs. It is the live area, the widget that fills the client area to the right of the device list, and it also owns every recorder source, relays their events, and answers the connection dialog's serial tests. Because of this, the controller reaches sources, tests, and polling through a widget, and tests that only need recorder behaviour have to build a panel. The panel should be only the live area. The recorders, their sources and their events should belong to the window itself, so that the controller and tests can talk to them directly.

Right now every recorder operation in this controller goes through myBP. ListRecorder checks FcountOfAllDevice and reads AllDevice on it. Start and stop of polling call it. The connection dialog's close and destroy paths clear test lines on it. rtuTestCP opens Modbus RTU or RS-485 lines through it and asks for device information. AddCP registers sources through it. CreateBasePanel also hooks FReciveDeviceInf and FReciveError on the panel. SendInfToCP and ReciveErrorToCP then read FDeviceInf and FExceptionMsg back from it. In a few places the code already bypasses the panel's forwarding methods and calls sourceOwner() for rsSourceAt and countOfrsSource. That is a sign the panel is mostly a pass-through for the source owner.

The base panel is now being cut down to a plain live area: child panels, layout and painting. It no longer has the factory, the relay or the TSourceOwner. Those go into a window-level recorders object, which this controller holds as FRecorders. That object exposes the events (FReciveDeviceInf, FReciveError, FonNewValues), the copies of what they reported (FDeviceInf, FExceptionMsg), and owner(), which gives access to the source owner. So every call in this file changes in one of two ways. Event hookup and reported data go to FRecorders directly. Source operations go to FRecorders->owner(). The guards change too: `!myBP` becomes `!FRecorders`, because the question being asked is whether the recorders exist, not whether the widget exists.

Keeping thin forwarding methods on the window recorders object would have been possible. Calling owner() directly is simpler, and it matches what the sourceOwner() calls already did. One wrapper layer fewer means one less place to keep in sync. The events stay on the recorders object because they have to arrive on the UI thread with the data captured at the moment it was reported. That relay is the part worth owning at window level.

I need to keep the existing guards exact. ListRecorder still rejects deviceID <= 0 and deviceID > the count before using AllDevice().at(deviceID - 1). SendInfToCP still checks FSerialTestLine >= 0 and that it is below countOfrsSource() before comparing settingsApplied(0) with the earlier snapshot. That way a serial number arriving before the settings block still doesn't finish the test. SerialTestAnswered still clears FSerialTestWaiting no matter what happens. CreateBasePanel still builds myBP and places it in the splitter. Only the callbacks move, so FRecorders must already exist when CreateBasePanel runs. The constructor order needs a check.

Other code has to follow. TBasePanel's constructor no longer takes a factory. Whoever built panels with a simulated factory, probably tests, now builds the recorders object instead. The integration test that watched a panel now watches WindowRecorders and checks that the sender is the recorders object. The client-area test and the dialog helpers beside it move from the public myDP/myBP/myCP/mySourcePanel members to deviceList(), liveArea(), connectDialog() and sourcePanel(). The header comments in this file should now describe the live area and polling through the window's recorders, not a panel that owns sources.

Tests should pin down a few things. Events from real sources reach the recorders' callbacks on the UI thread, in arrival order, with the recorders as sender. Destroying the recorders while values are still in flight delivers none of them. An RS-485 test in the dialog completes only after the settings block arrives. Closing the dialog releases test lines. The live area still fills the client area next to the device list when ctb1 is toggled.